The two pooled-graph tab views, graphs and RF graphs, always send the document's active pooling group to a newly selected page, whatever group they were opened for. With more than one group open, selecting a tab in a view opened for one group can draw another group's charts. The views also ignore close-frame hints, so they do not shut when their own group goes away. Each tab view should remember the group it was last told about and give that group to its pages. It should also shut with its group like the other group views do.

Today a free function, SendActiveGroupToCurrentPage, takes the view, asks the document for GetActivePoolingGroup and calls OnUpdate on the current page with that group. Both CViewTabGroupGraphs and CViewTabGroupRFGraphs derive straight from CViewTab and call it from OnPageSelected. The view never records which group it shows. Once the active group changes, a page selected later draws the wrong group. The base view has gained a remembered group, and other group views now use ShowGroupOfHint and IgnoresHint. These tab views should follow the same pattern.

I'll put a small shared base, CViewTabGroupPages, between CViewTab and the two views. It inherits CViewTab's constructors. Its OnUpdate first checks IgnoresHint. If the hint is not ignored and the object is a CPoolingGroup, it records that group through ShowGroupOfHint. Then it always forwards to CViewTab::OnUpdate, so the pages still receive every update. SendShownGroupToCurrentPage calls ShowGroupOfHint(nullptr). That returns the remembered group, falls back to the document's active group if none is remembered yet, and returns null while the frame is closing. It then passes that group to the current page, or does nothing without a group or a page. I prefer a base class to a member-taking free function because the group state and hint filtering belong to the view. Both views also need the same OnUpdate override. The kHintPageSelected constants become ViewHint bit combinations rather than raw numbers, and the header drops the free function's declaration.

One edge case: once a close-frame hint for this view's group is taken, the view forgets its group. Selecting a page after that sends nothing. Tests should check three things. A page selected after the active group changes still gets the view's own group. A view with no group yet falls back to the active group. After a matching close hint, page selection sends nothing.